Several test suites each spell out the template database path and copy it themselves. Some do the copy by hand with QFile::copy and setPermissions. One keeps its own counter for numbered copies in a temporary folder. The shared helpers should own this: the template path, and a way to get a fresh, uniquely named working copy, optionally with the test laboratory filled in. Fewer duplicates mean fewer places to fix when the template moves.

Today the report-test header defines templateDb() returning QUORIN_PROGRAM_DIR "/DB/QUORIN73.MDB". Other tests hard-code the same string: the F-table test keeps its own `modello`, the series test builds an FTableDb from a lambda, and the options test copies the file by hand. Tests that are not report tests still need the template path, so templateDb() moves into TestSupport.h, and this header includes that one. The window test's private newDatabase(), with its m_copies counter, becomes a shared nuovoDatabase(folder, laboratorio). It uses a function-static counter to name each copy "db%1.mdb" in the given QTemporaryDir, calls newDatabaseAt, and then laboratorioDiProva unless laboratorio is false.

The static counter is shared across every caller in one test binary rather than kept per folder. That still yields distinct names within any folder, so the only difference is that numbering doesn't restart. Callers that used the hand copy switch to newDatabaseAt, which also sets PathDB. QTemporaryDir needs an include here. The existing report tests comparing stored pages should keep passing unchanged, which pins down that the copy and the laboratory setup behave as before.